Today the relay puts every member package it finds in the upload folder into every other site's download folder, one copy per package per site. Each site therefore receives and imports the member changes of one run as many separate packages. The relay should instead combine the member packages of a run into a single member bundle, signed by head office, and deliver that one file to every site, the sender included. Member packages should leave the upload folder only after every site holds the bundle. A bundle that turns up in the upload folder should be refused. Turning bundling off in RELAY.INI should keep today's one-copy-per-site behaviour.

Right now `RelayPackage` fetches a package, checks it, and asks `Destinations(members, named.sender, …)` for its folders. For a member package that means every branch and head office except the sender. It then puts a copy into each folder, deletes the original from the upload folder and journals it. The fetched file is one of three `TemporaryFile`s in an array, so it disappears as soon as `RelayPackage` returns. That works for per-package copies, but it cannot support a bundle that is built from several packages after all of them have been checked.

I will keep the check path as it is. When the package is a member package and `mRules.bundleMembers` is set, I hand it to a new `Gather` step instead of routing it. To make that possible, the fetched copy moves out of the array into its own `TemporaryFile`, so it can be moved into the gathered record and live until the bundle is sent. `Gather` adds the database to a builder that is created lazily under "Temp/Relay/". If the builder refuses the package with `PackageRefused` (the text says this happens when a key column is missing or a reserved column is present), the package is rejected like any other refusal. In a dry run it only notes the package. `mGathering` and `mAnyGathered` have to be reset at the start of `Run`.

Sending happens once, after the loop in `RelayAll`, and not per package. The order is build, sign, compress, then put into every folder, and only after that delete each gathered package from the upload folder. If any put fails, nothing is deleted. The next run rebuilds a bundle from the same packages, and sites that already hold the earlier bundle absorb the repeat. A failed delete is counted against the run, but the remaining gathered packages are still processed.

The bundle is signed with head office's own key through `SignerOfOwnPackage`, because sites should accept a bundle only from head office. If there is no key and signatures are either re-signed or required, the bundle is not sent, so a chain that signs never receives an unsigned bundle. The bundle's destinations come from `Destinations(true, "", sortedBranches, …)`. With an empty sender nobody is excluded, so the sender also receives its own rows back. The header says the order is head office first and then branches by name, which probably depends on `Destinations` keeping head office in front; I should confirm that. Journal entries keep each package's own `started` time and signer, and record the bundle's folders as their destinations.

Other parts have to change alongside this. `ReadPackageName` needs to recognise the bundle suffix as `PackageKind::MemberBundle`, and `RelayAll` then refuses such a file with `Msg_Relay_BundleRefused`, because no site should be sending one. Several new texts are needed in `RelayTexts` and its table. On the receiving side, a bundle has to be scoped to each site (`MemberBundleScope` in the download loop). The sending site also has to record which member keys it sent, inside the same transaction that marks them sent, so that a bundle echoing older data does not undo a local change made since.

Tests should check the following. A run with several member packages produces exactly one bundle, placed in every folder including the sender's. No member package is deleted before every put succeeds. A failed put leaves every member package in the upload folder. A bundle file found in the upload folder is refused. A package the builder refuses is rejected and the others are still bundled. A dry run lists the gathered packages and the bundle's folders once. With bundling off, the old per-site copies still happen.